Laying to a liability is slow when the book is close to 100 %, because the search passes through hundreds of levels. It should be fast for everyday amounts and odds, and it must stay exact for very large liabilities. A worked case should pin down the large-amount behaviour.

Today `layToLiabilitySteps` starts from the bound m computed from `lambda * book / (1 - book)`. It then repeatedly sets m to h(m) until h(m) is no longer below m. Every step does mpz multiplications and floor divisions for each odd. Near a 100 % book that loop runs many times. I plan a machine-word path using unsigned 128-bit arithmetic. It applies only when a, b, m and every odd's numerator and denominator are non-negative and at most 40 bits wide. Then a sum or product of three such numbers fits, and the result is the same as the mpz result. Anything larger goes through the existing mpz loop unchanged.

The risk is that the fallback loses coverage, because the existing worked cases probably all take the fast path now. So I am adding a lay-to-liability row to `workedCases_data`: odds 3, 4 and 5 with a liability of 100 000 000 000, which is 10^13 steps. That is beyond the 40-bit bound. The row fixes the exact stakes, liabilities and outcomes, including one outcome of -99 999 999 999,99, so both paths are checked for exactness.